Hoy la comparación con un recibo cobrado no distingue entre un renglón que no figura en el recibo, que se cobró $ 0, y un renglón que el usuario simplemente no anotó. Tampoco se puede declarar que el recibo no tiene más renglones que los escritos. Además, el resumen solo busca un único dato cambiado que explique todas las diferencias, aunque a veces hacen falta dos. Se quiere poder marcar renglones en $ 0 y recibos completos, que lo faltante quede como "sin dato", que los importes ilegibles se señalen, y que el resumen pruebe también pares de datos. Así las conclusiones sobre un recibo a medio transcribir no serán engañosas.

Hoy el texto de ayuda describe "cobrado" como un objeto de importes por código, con "thaberes", "tdescuentos" y "liquido". Si faltan esos totales, se suman los renglones cobrados. El "estado" de cada renglón puede ser "igual", "difiere", "solocalculado" o "solocobrado". Con eso, un renglón calculado que no se escribió probablemente aparece como "solocalculado", y la herramienta no sabe si falta en el recibo o si el usuario no lo copió. Las explicaciones y el resumen se construyen sobre esa lectura ambigua. El resumen solo admite un único dato cambiado.

Separo tres casos de entrada. Un null es un renglón ausente del recibo, cobrado $ 0. Un renglón que falta queda sin comparar, con estado "sindato". Un importe que no se puede leer queda como "ilegible". Agrego "completo": true para decir que los renglones no escritos valen $ 0, en vez de obligar a poner null en cada uno. Prefiero este campo a inferir la completitud por la presencia de totales, porque un recibo puede traer el líquido sin todos los renglones. Sumar los totales ausentes solo tiene sentido cuando todos los renglones tienen importe; si no, la suma sería falsa. La "diferencia" pasa a ser null cuando no hay importe cobrado. Las explicaciones se limitan a los importes escritos que difieren. El resumen prueba además pares de datos cambiados juntos, lo que multiplica las combinaciones y conviene vigilar.

La ayuda se reescribe en consecuencia. Falta revisar el analizador de "cobrado" y el armado de la comparación. Una prueba debería fijar estos casos: null da $ 0 y estado "difiere" si el cálculo no es cero. Un código omitido da "sindato" con diferencia null. "completo" convierte los omitidos en $ 0. Los totales no se suman si falta algún renglón. Un resumen explica un caso que requiere dos datos. "467,18" sigue igual a $ 467,181.